A list window's title shows the song count as it stood at the last refresh. When songs are added or removed, whether in this window, elsewhere in the program or by another copy sharing the collection, the number goes stale. The title should follow the real count, without making an idle window expensive to keep open.

Right now updateTitle builds m_title from titleCaption, the store's count of m_def.table, and titleSuffix, and it only runs on a refresh. So the count in the title stays wrong until something refreshes the page. I want a window timer, probably once a second, to ask the engine whether the count moved. Recounting on every tick would be wasteful. Instead, whenever updateTitle counts, I remember the store's dataVersion paired with ownChanges. dataVersion catches writes made by other connections. ownChanges is needed because our own writes probably don't bump it for this connection. The new followCount method returns false straight away when the engine isn't open, has failed, or has no title yet. It also returns false when the stored pair still matches. Otherwise it recounts and reports only whether the title text actually changed, so the window repaints only when needed.

The remembered pair starts at -1,-1, but updateTitle sets it before filling the title, so a check that gets past the title test compares against a real pair. The header gains a utility include and the new member. Tests should pin three cases: no recount and a false result when nothing was written; true after a write through this store; and false after a write that leaves the count as it was.